The UDisks volume test starts and stops udev itself, and udev is shared by the whole machine. If two runs of this test happen at once, one run can stop udev or delete its /run/udev data while the other still depends on it, and the tests fail for no real reason. Concurrent runs need to take turns with udev so that each run sees a stable udev.

Today the test's init slot pings udev with `udevadm control --ping`. If udev does not answer, the test starts it. It records in m_madeUdevRoot whether it had to create /run/udev and in m_startedUdev whether it launched udev. Cleanup then removes /run/udev entirely or just /run/udev/data. Nothing coordinates this with a second run. One run can find the other's udev already up and use it, and then the owner tears it down mid-test. Or both can try to start it. The private bus and the QTemporaryDir are per run, but udev and /run/udev are global. That shared state is the cause.

I serialize the udev section with an exclusive flock on a fixed path under /tmp. The lock is taken before the ping and released only at the end of cleanup, after the /run/udev removal. flock is released when the process dies, so a crashed run cannot leave a stale lock, which a plain lock file could. I open the file with O_CLOEXEC so the udev, bus and udisksd children do not inherit the descriptor and keep the lock alive. The fd is stored in a member initialised to -1 and closed once with std::exchange. That probably needs `<utility>`, which I still need to check is included. A failed open or flock fails init through QVERIFY. To exercise this, two concurrent runs should both pass, with the second blocking until the first has cleaned up.